The C++ sources follow no consistent layout. Long conditions break before `&&` and `||` in some places and after them in others. Constructor initializer lists sit on the signature line. One-line function bodies are squeezed onto a single line. Trailing comments are spaced differently. Some lines run past the column limit. Diffs fill with whitespace noise, and reviewers argue about layout instead of logic.

I want every source file laid out the way the project's formatter configuration produces it, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This file handles atomic file writing. It follows symlinks in `FollowLinks`, builds random suffixes in `RandomChars`, sweeps stale temporaries in `RemoveStaleTemporaries`, and manages a locked temporary in `TTemporaryFile`. In `WriteFileAtomically` it fits the temporary name inside `nameMax`. None of that logic needs touching. The need is purely layout: the file mixes styles that the formatter settles one way. I leave every token alone and change only whitespace and line breaks.

The recurring pattern is long boolean conditions that break before the operator. Two examples are the `flock` check in the sweep and the `st_dev`/`st_ino` comparison. The configured style puts `&&` and `||` at the end of the broken line, with the continuation indented. The same rule shows up in the other sources: the iconv `ok` expression, the column checks in `TCurveParser`, and `HasNoWideMark`. That tells me the whole tree gets reformatted together, not just this file.

Constructors change next. `TTemporaryFile` currently keeps `: folder_(folder)` on the signature line. The style wants the initializer on its own line with a leading colon, and leading commas when there are several initializers. `TCurveParser` and the `TDescriptor` constructor elsewhere follow the same rule. Short functions written on one line get a full body as well.

Two lines are now too long and need wrapping. The `openat` call that builds the `TDescriptor` in the sweep is one. The `room` computation in `WriteFileAtomically` is the other. I let the formatter choose the break points rather than hand-wrapping them, so that a later formatter run leaves them untouched. Hand-wrapping would invite churn. The same goes for everything else: I could fix only the worst lines by hand, but then the file would still not be stable under the tool, and stability is the point.

One oddity deserves a note so nobody "fixes" it back by hand. The formatter writes the zero-initializers of `struct stat` variables as `struct stat st { };`, with a space inside the braces. It writes `timespec now{};` without the space, probably because an elaborated `struct` type followed by braces is parsed differently. Both are still value-initialization, so `st`, `opened`, `named` and `old` are still zeroed before `lstat`, `fstat` and `fstatat` fill them. `now` is zeroed the same way before `clock_gettime`. Nothing about the `O_NOFOLLOW` and `O_EXCL` handling, the lock-then-`st_nlink` check, or the dev/inode comparison before `unlinkat` moves. Comments and string literals stay byte-for-byte as they are. That includes the Japanese error messages in the other sources, which are only re-wrapped at `+` or after `=`.

Since behaviour is unchanged, no new unit test is warranted. The existing tests for atomic writes and stale-temporary removal should pass untouched, and the benchmarks should build as before. What should be pinned down is idempotence. Running the formatter over the tree after this change must produce no further edits. Ideally some check enforces that, so the mixed styles cannot creep back in. Where and how to wire such a check still needs a look at how the project builds.